The table of measurements can only be narrowed to one kind of test or one series. For plate tests there is no way to see just the tests from a stretch of dates. An operator working through a season of plate tests therefore sees every one, and the statistics are computed over all of them. We want to show the plate tests whose DATE falls within a chosen range. Both ends are included and either end may be left open. The narrowing should hold over closing and reopening the table, and any other filter the program sets should clear it.

Today the table's filter is a single condition of the form "FIELD=number". ShowKind sets NB_TYPE and ShowSeries sets SERIAL. The Impl keeps filterField and filterValue and compares only that one field per record. Nothing looks at DATE, which is free text such as "05.03.2024 12:00" or "5.3.2024". I will give ShowKind an optional range of dates, defaulting to unbounded, so existing callers behave as before. I will also add FilterDates so callers and tests can read the range back. I am not encoding dates into the filter text, because SetFilter only parses "FIELD=number" and extending that grammar would leak a private format to users.

The range's ends will be stored as Julian days, with open ends at the int64 limits, so the per-record test is two comparisons. The date is read in place from the record bytes by a small parser. It accepts D.M.YYYY, with one or two digits for day and month and exactly four for the year. After the year it allows only a space, a zero byte or end of field, and it returns 0 for invalid dates such as 31.02.2024. A row whose date does not parse falls outside any bounded range but still shows when the range is unbounded. A range that ends before it begins shows no rows. SetFilter and ShowSeries must reset the dates. Open must keep them unless the stored filter fails to parse, in which case they are cleared too. I will also export a DateOfText helper for the UI side.

Tests should cover several cases: closed, open-ended, one-day and inverted ranges. They should include odd texts like "1.3.24", "31.02.2024", "" and "01.03.2024x". They should check that the result survives Close and Open and is reset by each of the other filters. A row edited out of the range should drop from view once it is posted.